While a locate runs, the printer grid tracks the printer list row by row as it is rebuilt, so it jumps about and shows half-finished data. It should keep showing the rows from when the locate began. When the locate ends, it should show the list as it then is, even if the final re-read fails.

Today the grid's table view is bound straight to the live `PrinterGridModel`, so every change the locate makes to the printer list reaches the screen at once. Blocking the model's signals or turning off view updates would let the view's row count drift from the model's, so that is the wrong fix. Instead, I plan to have `holdRows` give the view a frozen copy of the rows, kept in `m_held`. `releaseRows` then puts the live model back and frees the copy. I keep the live model in a `QPointer` because it might be destroyed while the hold is on, and the release must not touch a dangling pointer. A second hold should do nothing, and so should a release with no hold in place. `rowsHeld` makes that state visible.

The main form connects `locateStarted` to the hold. On `locateFinished` it releases the rows and follows the current `PrinterInfo` record. That only works if the finished signal always comes. So `Locate::finish` emits it through a scope guard, which fires even when the re-read fails. It also closes pending relay agents before the error prompt. Because children would otherwise go in creation order, freeing the conversation before the objects that unhook from it in their destructors, the main-form destructor deletes its objects in an explicit order, with the conversation last.

A test should check that a held view keeps its row count while the model changes, that release shows the new rows, and that a failing requery still releases the grid.